One reader can be spelled many ways, and today each spelling passes as a different reader. In a readers file, a symbolic link and its device, a path with "." or "..", or "127.1:030120" beside "127.0.0.1:30120" all get through the duplicate check. In the archive, the same punches get filed twice under different keys. A repeated [A] section silently replaces the first one. Names holding "/" or "#" are mangled. A NUL byte cuts a port path short. The tool should treat one device as one reader, refuse these files with the offending line number, and stop a download from re-filing punches that are already archived under another name.

Right now the readers-file parser checks for repeated ports by comparing the written text without regard to case. So COM1 and com1 are caught, but /dev/./null and /dev/stdin/../null are not, and neither is the simulator's link next to the pty it points to. Its messages name only the file, as in "readers file r.ini: ...", so in a long file the user has to hunt for the bad entry. A second [A] section quietly overwrites the first. [A/B] is probably read as a group inside a group and dropped. A "#" in a name clashes with the port#machine form that the archive uses as a key. A NUL inside Port= ends the string early, so "/dev/ttyUSB0\0x" opens /dev/ttyUSB0.

The root problem is that a port is compared as typed, not as the device it reaches. I plan to resolve each port to a single device key. For serial paths that is the canonical file path, which follows symbolic links and removes "." and "..". For IP: entries I parse the address the way the network stack does, so 127.1 becomes 127.0.0.1, and I read the port as a number, so 030120 becomes 30120. When no port is written I fill in 1001, so IP:10.0.0.5 equals ip:10.0.0.5:1001. The message then names the device in its resolved form: "use the same device COM91", "/dev/null", "IP:10.0.0.5:1001". The one-case-different test switches to COM91, probably so that no real device on the build machine gets resolved. I keep lowercase-insensitive matching for COM names.

Every parse error now carries a line number, so the parser has to track lines itself instead of relying on a settings reader that loses them. That same tracking lets it report a repeated section with "is there twice (first at line 1)". It also lets it see a NUL byte and report the line where it sits. I put the reader-name rule, no "/" and no "#", in one place. That way the readers file and --reader give the same wording, and --reader A/B exits with code 2 and "a reader name can't hold \"/\"".

The archive key has to follow the same resolution. A reader with no name is filed under the canonical device path plus "#01", not under the link. Otherwise the link and the device would become two readers holding the same punches. When a later run adds --reader "Front door", I check whether these punches are already filed under the device key. If they are, I refuse before filing anything: exit 1, nothing on stdout, and a message that names the existing key and the way to go ahead anyway. A user who really has a new reader can pass --file-anyway. I prefer this to rewriting keys silently, because renaming someone's archive without asking is worse than asking once.

That check affects the collect test that runs two simulators with the default seed. They would produce identical punches and look like one reader, so the second simulator gets its own seed. The safe-erase test where the link is lost should now expect exit code 4, the tool's code for a lost link, instead of 1. That exit path still needs a look.

The tests should pin down several things: each duplicate-device spelling along with its exact line-numbered message; the repeated section; the "/" and "#" names; the NUL byte, built as a 25-byte QByteArray so the NUL survives; the round trip between link and device with "0 new, 30 already archived"; the refusal message and the --file-anyway path; and a collect run whose readers file lists the link and the pty. That run must fail with code 2 and never send a request to the simulator.